The bundle-goods window reads the quantity typed into its quantity box with its own private number-parsing helper, and several other windows carry near-identical copies. When the rules for reading typed numbers change, each copy has to be changed separately, and windows can drift apart. The bundle window's quantity should be read the same way as typed numbers everywhere else.

This window has a small helper in its anonymous namespace, `number(text, fallback)`. It trims the text, calls `toDouble` with an ok flag, and returns the fallback when parsing fails. It is used in two places, both with fallback 0. One is `AppendPart`, where `spshuliang`'s text fills the `chushi` column of each part row. The other is `RzBitBtn1Click`, where the same text is the quantity passed to `Bundle::confirm`. Other windows, such as the goods editor, the split window, the category discount and the supplier discount factor, each have their own copy of this same trim-parse-fallback logic. There is a shared `numberOr(text, fallback)` that those windows are moving to, so keeping a private copy here leaves this window out of step.

I am dropping the local helper and calling `numberOr(spshuliang->text(), 0)` at both sites, keeping fallback 0 so that empty or unreadable text still counts as zero. I need to make sure `numberOr` is visible to this file through its includes. I am also assuming it trims whitespace the way the old helper did, which I should confirm. A test should pin that " 2.5 " gives 2.5, while empty text and non-numeric text both give 0, both for the `chushi` value and for the quantity handed to `Bundle::confirm`.